The memory estimate for reducing a stored set of combinations comes out too low in the dense case: it assumes dense runs only keep the offered tickets' targets. They now keep the same per-combination index as sparse runs. The estimate should cover what the reduction actually allocates, so sizing and limit checks stay trustworthy.

Right now reduce_stored_bytes picks between two per-combination costs based on dense(count, highest, t). The dense branch charges 8 + 2 * sizeof(Candidate) + 8. The sparse branch charges 8 + 2 * sizeof(Candidate) + 12 + 4 * reduce_detail::binomial(7, t), which accounts for the stamps and counts plus each combination's t-subsets in the index. The reduction no longer keeps a separate layout for dense input. Every run builds the index, so the dense figure undercounts by the index entries. For t near 3 or 4, where binomial(7, t) is biggest, that gap is large. I'm dropping the branch and using the index-based cost for all inputs. I'm leaving the shared terms alone: the game_combinations(highest) / 8 bits and the binomial(highest, 6) subset counts, which use 3 bytes when t <= 5 and 1 otherwise.

Keeping a second, smaller figure for dense input would just invite the same drift again. I still need to check whether dense() has any other callers, or whether it can go. A test should pin that reduce_stored_bytes charges the same per-combination cost for inputs on both sides of the old dense threshold. It should also check that this value is at least what reduce_stored really allocates.